Several source files don't match the project's formatting rules. Some lines run past the column limit, like the verification comparison in `WriteNext` and the error-text return in `BlockErrorText`. Include order and comment alignment also drift. The code should be brought into line with the formatter so a format check passes and later diffs show only real changes.

In this file, two statements are longer than the column limit. The first is the `same` computation inside the read-back callback in `WriteNext`, which checks that the answer is at least as long as the written bytes and starts with them. The second is the return in `BlockErrorText` that builds the Hungarian "hibakód" message from the error text or the numeric code. I only wrap them at the points the formatter picks: after the `=`, and before the closing `")"`. The logic, the comparison and the message text stay exactly the same. I keep the original expressions untouched rather than splitting them into temporaries, so the change is purely whitespace.

The same pass goes over the other files. It sorts includes, places short `if`/`else` bodies on their own lines, reflows aggregate tables and removes the alignment of trailing comments. None of that should alter behaviour. The existing tests, such as the typed-editor cases, should pass unchanged, and a formatter check run on the tree should then report nothing.